Refusals in the transfer checks are turned into finished sentences at the spot where they are raised. Anything that catches or presents them gets only text, so it cannot tell which refusal it is, what the details were, or whether a failure is the folder's fault or the system's. A link owned by another user is also its own kind of exception rather than an ordinary "something is in the way" stop. Refusals should carry their details as data and be worded only when shown, so they can be presented, sorted and tested by kind.

Today every check here calls a refusals:: helper to build text. transferFile throws a StrangersLink exception carrying the strangersLink sentence, and a RuntimeError with fileFailed text when links go too deep. refuseAnyButAFile throws InTheWay around notAFile text. chosenExecutable passes executableMissing text to presenter.showMessage. slotRegionOffset and refuseReadOnlyFile throw RuntimeError with addressBeforeStart and readOnlyFile text. Once these sentences exist, their parts cannot be recovered: the path, the kind of file, the owner and the cause are all gone.

I want each throw site to hand over a plain record of what happened, and to let the presenter do the wording through showRefusal. A file failure should also say whose fault it is. For the link loop I build the error_code for too_many_symbolic_link_levels and pass it to faultOf alongside its message, with no long-path detail. The other-user link stops being a separate exception type and becomes an InTheWay holding a StrangersLink record. The header comment on transferFile then has to say that it throws InTheWay both for a case clash and for another user's link. I could keep the string helpers and add a kind tag next to them, but that leaves two things to keep in step. Records are simpler.

The records must own their text. The executable name arrives as a string_view, so I copy it into a std::string before it goes into AddressBeforeStart. The platform file code changes at the same time. On POSIX, errno is saved before strerror runs. On Windows, failureOn fills in an optional long-path detail instead of rewording the reason. inFolder and afterTheSelectionGate also change: the gate shows inTheWay.refusal(). inFolder no longer needs its separate InTheWay rethrow, which probably means InTheWay is no longer a RuntimeError. I still need to confirm that.

Tests should check that a link to another user's file makes transferFile throw InTheWay with the shown file, target and owner. A link loop should give a failure marked Opened. A missing or unlisted executable should reach showRefusal as ExecutableMissing. Slot address 0 should be refused with that address. A read-only file should carry its shown name.